When the daemon builds its listening socket, it first binds under a temporary name in the socket's folder. That name depends only on the process id, and any socket already standing under it gets deleted first. So two builds in one process, or two processes with the same pid that share the folder, can delete each other's half-made socket. The temporary name should be unique to each build, and a build should never remove a name it did not bind. Related: a daemon that does not hold the instance claim must not go ahead just because another program holds the lock file. Claim names that other programs sat on should be taken back once they are free again.

Today MakeSocket first checks that the target path is free and opens the folder. It then builds a temporary name of the form ".tendwell-" plus getpid() plus ".sock". Before binding, it looks at that name with fstatat and, if a socket is there, unlinks it on the theory that it was left by this same process failing earlier. After that it binds, makes the socket private and listening, and only then links it to the real path. The pre-bind unlink is the weak spot. The name is not unique to a single making. A process that tries more than once, which the foreground start-of-all loop now makes likely, can run two makings whose names match. Another process with the same pid in a different pid namespace but the same folder produces the same name too. In either case one making silently deletes the other's bound socket in the middle of setup.

My fix is to give every making its own name and to stop removing anything this call did not bind. I add 64 random bits, written as 16 hex digits, to the pid. getrandom with GRND_NONBLOCK supplies them, so a machine early in boot without entropy never blocks the daemon. If that call does not return the full eight bytes, I fall back to corvel::monotonic_ns(). That is good enough for a name: the pid plus a nanosecond reading will not repeat between makings. I leave the pid in the name so a human reading the folder can still tell whose leftover it is.

I considered two alternatives. One is keeping the stale-socket cleanup but adding a lock or pid check. The other is a counter kept in the process. Neither covers a same-pid process from another namespace. And any cleanup of a name this call did not bind is exactly the behaviour I want gone. A random name makes cleanup unnecessary, since a crashed making's leftover never blocks a later one. The cost is that such leftovers stay in the folder. I accept that over deleting someone else's live socket. The existing failure paths already unlink only after a bind this call made, and I note that next to the bind.

The LockFile fallback has a related gap. When TakeForDaemon times out and FindInstanceHolder reports kOther, the daemon currently reports the hold and goes on, trusting the claim to keep other daemons out. That only holds if this process really has a name of the claim. If claim.holding() is false, the lock file is the only guard left, so I return false in that case too. I also add KeepClaim for the periodic look after files. When the claim has squatters, it takes back any names that came free and warns for each one with the socket path. It probably needs wiring into the same loop as KeepLockFile, and the header needs the declaration. I still need to check that InstanceClaim really offers squatters(), TakeMissing() and holding() as I am using them.

For headers I need sys/random.h and corvel/clock.h. The doc comment of MakeSocket should speak of a name belonging to this making rather than to this process.

Tests should pin down three things. First, two sockets made in a row, or at the same time, in one folder by one process both end up listening and neither removes the other. Second, a socket already sitting under the old pid-only name is left alone. Third, with the lock file held by another program and no claim name held, LockFile refuses. A further test could take a claim name from outside through an abstract socket, free it, and check that KeepClaim takes it back.